When an equality lookup hits a table that has no usable index, and the lookup runs once per call, every call scans the whole table. Repeated lookups like this, even from separate calls, should reuse a per-table hash that lasts until the table next changes.

Right now TableScan falls to Access::Hash when no index, clustered prefix or heap index covers the key. The first run then scans, and only later runs of the same scan build a hash. A statement executed once per call never gets a second run, so it scans on every call. The fix is to keep the hash on the table, keyed by column set, instead of on the scan. The table holds it only until its next change and builds it at the second lookup since then, so a one-off probe costs nothing extra. To support that, I record in autoColumns_ which key columns arrive in their own representation (usablePart(c) == p), sorted ascending so that different scans share the same cache entry.

The table also has to drop these hashes on insert, update, addColumn and the undo paths, and probably on erase and truncate as well. If the key has columns the hash does not cover, checkKey_ must stay on. A test should run one statement across several calls and check its results, including after an insert between calls, to show the dropped hash is rebuilt from current rows.